The five "&Verbinden" entries in the output window's main menu (fixed, relative, absolute, constant shape, follower) do nothing today. Each should open the current element's properties dialog in its binding mode. Only elements with a kind below 28 take part. The command needs the same protection as the ordinary properties command: if the dialog ends with anything but OK, the element comes back exactly as it was. After the dialog the window should be redrawn. When the user confirms, the menus should be brought up to date as well. Without this, points cannot be bound from the menu.

Today `pmEigenschaftenClick` does everything inline. It takes `AktuellesElement` and, for kinds below 28, clones it into a backup with `ElementKlonen`. It then calls `EigenschaftenZeigen`. On OK the backup is dropped; otherwise `SicherungEinsetzen` puts it back in the element's place. It then redraws and refreshes the overview. Nothing in `GeditbefehleAnbinden` connects the "mVerbinden…" menu items, so they have no effect.

The new commands need exactly that backup-and-restore around a different dialog call. The dialog now takes a mode through `EigenschaftendialogAusfuehren` and returns the raw result. I could copy the clone/restore block into a second place, but then the two copies would drift. I could also give `pmEigenschaftenClick` a mode parameter. But it goes through `EigenschaftenZeigen`, which discards a pending cut, forces `Ausgewaehlt` and always uses `ModusBearbeiten`. It also refreshes the overview, which the new commands are not asked to do. So I am pulling the backup logic into a helper, `MitSicherung`. It takes a `std::function` that runs whichever dialog is wanted and reports whether it ended with OK, and it returns that result. It returns false when there is no current element. `pmEigenschaftenClick` keeps its own early return, so with no element it still neither redraws nor refreshes the overview, as before.

On the window side, `Tgedit::Verbinden(modus)` returns at once when there is no element or its kind is 28 or above. The backup only exists below 28 anyway, and the binding modes are meant for those kinds only. Otherwise it runs the helper with a lambda that compares `EigenschaftendialogAusfuehren(modus)` to `ErgebnisOK`. It always redraws through `ablauf_` and calls `AusgabeMenueAktualisieren(false)` only on OK. Five thin wrappers, one per mode constant, go through `verbinden` in `GeditbefehleAnbinden`. The header comment there should then mention the five items. `<functional>` is needed for the helper's parameter.

Edge cases are a cancelled dialog and a pick inside the dialog. On cancel the backup must replace the element while keeping its name and references, which `SicherungEinsetzen` already handles. Picks loop inside `EigenschaftendialogAusfuehren`, so the helper sees only the final result. A result other than OK, such as `ErgebnisAbbruch`, counts as not confirmed.

A test should pin down several things. Each menu command opens the dialog with the matching mode. Cancel restores the backed-up element and leaves the menus alone. OK keeps the edits and updates the menus. An element of kind 28 or above, or no element at all, opens no dialog. The ordinary properties command should behave exactly as before, which existing tests for it probably already cover; that still needs a look.